The node's HTTP servers (RPC, metrics and the explorer) each repeat the same handling for every connection. Each one reads the request head, returns early when no response is owed, writes its reply, and then drains whatever the client sent beyond the head. Three copies of this can drift apart. A new server could also forget the drain or the "no response owed" check, and then a response might be reset on its way out. We want one shared path for the single request of a connection, used the same way by every server. Each server should supply only how it answers a head.

Right now the shared HTTP helpers expose three separate pieces: `receive_head`, the `ReceivedHead` struct with its `is_head()` helper, and `drain`. Every server handler strings them together by hand in the same order. It receives the head and returns the error if that fails. It returns success without writing anything unless the kind is a head. It builds and writes a response, and it calls `drain` only if the write succeeded. The RPC handler also times its work between receiving and writing, and records metrics after the write. Both the order and the "drain only after a successful write" rule live in each caller, which is how they get duplicated.

I plan to fold the sequence into one exported function, `serve_one_request`. It takes the connection, the optional slot, and a `Respond` callback that receives the head text and returns the write result. I chose a callback over, say, a function that returns the head and leaves draining to the caller, because that alternative keeps the bug-prone tail in every server. With a callback, each server's own work still runs inside its closure, including the RPC timing. The timing still starts only after the whole head is in, so the measure stays the node's own work and not the client's pace of sending. `receive_head`, `ReceivedHead` and `drain` become private to the implementation file, inside the anonymous namespace, and their declarations leave the header. `is_head()` is dropped, and I compare the kind directly. The header needs `<functional>`, and its doc comment now also names the explorer.

The edge cases stay as they were. A failed head read returns its error. `nothing_sent` and `evicted` owe no response, so nothing is written and the result is success. A failed write returns its error without draining. A successful write is followed by the drain, which shuts down the write side and stops reading once `kMaxDrainBytes` have been read or `kDrainTimeout` passes. The slot is still marked busy inside `receive_head` before the callback runs.

The RPC, metrics and explorer handlers all change to wrap their existing response code in the callback. Tests should check four things. A client that sends nothing gets no bytes back and the call still succeeds. An evicted slot writes nothing. A request with a body gets its full response intact, not reset. The callback is never invoked when no head arrived.